Keeping a large derived value in the store today always means handing over a fresh string. The name-table store, for example, copies a complete table's bytes even though the table already holds an unchanging image of them. We want a way to put bytes that the caller keeps alive, so they are written where they stand when the call's values are written, with no copy. Bytes put without anything holding them should still be copied as before. This saves a copy of every big value kept.

Right now a put ends up in PutDerived taking a std::string&&, and the string_view overload copies into a new string first. Pending owns its value as a std::string, and PutAll memcpys that string after the head. When the table keeping a name table has a complete image behind a shared hold, KeepStoredNameTable still calls AppendTo into a new string. For big tables that is a wasted allocation and copy. I'll let Pending carry a DerivedBytes next to its own string, with a Value() that returns the held view while hold is set and the owned string otherwise. Size() and PutAll then read through Value(). The checks and queueing get factored into a PutPending helper that both overloads share, so the limits and the replace-same-key rule are the same for owned and held bytes. A DerivedBytes with no hold goes to the copying overload, because a bare view may not outlive the call. Once this is in, KeepStoredNameTable can pass the table's Image() with its Hold(), and fall back to AppendTo when there is no image or no hold.

The test should make a held put of a large buffer with one distinctive byte inside a StampScope. The caller drops its own pointer, and the test checks through a weak_ptr that the bytes are still alive until the scope ends and released after the write. A bare put whose source string is changed afterwards must still store the original text. Reading both keys back should return exactly the held bytes and the copied text.